Unpacking a package from a zip archive pushes every member's bytes through the process, including members that are only stored and not compressed. For large stored members, such as multi-megabyte files, that means reading them into memory and writing them out again. It costs time and memory and gains nothing. Stored members should instead go straight from the archive file into the destination file, and the work should stay in the kernel where the file system allows it. Append-mode files and file systems that cannot do this must still get the same bytes.

Today FileHandle only offers read and write, which work at the current position. Any copy has to run through a buffer in user space, and the unpack pipeline hands writeFile pieces of data that it then writes in kWriteSlice chunks. To copy a stored member I need three things. The first is a positional read, so I can read the member's bytes at its data start without moving a shared position; ZipReader also wants this to recheck the CRC. The second is a file-to-file copy. The third is a way for ZipReader to wrap a duplicate of the descriptor it gives to libzip, so I am adding a static adopt that takes ownership of an fd and treats a negative fd as "no file".

For the copy I use copy_file_range with an explicit source offset and a null destination offset, so the bytes go in at the destination's current position. Splice or sendfile would also work, but copy_file_range is the one that can avoid the copy completely. It fails on some combinations, for example across file systems, on older kernels, or, as I expect, on a destination opened O_APPEND. So I do not return an error there. Instead I fall back to a buffered loop of readAt and write, capped at 1 MiB per block, and it resumes from however much was already copied. EINTR is retried in both loops. A return of zero means the source has ended, so I return the shorter count. A closed handle on either side returns -1.

The test should check both a ReadWrite destination positioned after existing content and an Append one, since they take different paths. The cases to cover are a range in the middle, a range that runs past the end (short count), an offset beyond the end (zero), and the whole file. It should also check readAt at the last byte, and that a default handle returns -1.